Typing inside a very long paragraph is slow. Every keystroke that stays within one paragraph makes the whole paragraph shape and break its lines again from the beginning, so the cost grows with the paragraph's length instead of with what changed. Hit-testing a point also re-breaks the paragraph every time it is called. An edit should re-break only the lines it actually moves and then stop once the old lines line up again. The result must stay exactly the lines that a fresh layout would give, with the same wrapping rules as today.

Right now the layouter has one private routine, layoutLines. It shapes the paragraph into its advances_, clusterStarts_ and offsets_ buffers and breaks it greedily, filling either metrics or a vector of line starts. Both characterIndexAtPoint and lineStarts run that full pass every time, and the layout manager sees an in-paragraph edit only as a whole paragraph to redo. A line's end depends on pen positions measured across the whole paragraph, so the code has no reliable way to tell that a later line is unaffected. Resuming the break halfway through could produce a different answer than a fresh layout, because shaping across a break opportunity can join or kern the text on either side of it.

The fix is to shape each piece between two break opportunities on its own, through a small shaper object, PieceShaper. Then where a line ends depends only on the text from that line's start. A relayout can begin at a line start and stop as soon as a new line starts at a break opportunity past the edit, at the same place an old line started once the edit's length is counted. Everything after that point is the old lines moved by the edit's length. I considered caching the shaping output of the whole paragraph and patching it instead. That still keeps offsets across the whole paragraph, so equal starts would not prove equal lines.

The break pass becomes a template, breakLines. It takes a start offset and an onLine callback that can stop it early, and it accepts a text prefix along with the full length. It returns false when it runs off the end of the prefix before the answer settles. ICU's rules can look ahead past an opportunity, so the pass needs some room, kBreakLookahead, between a break and the prefix end before it trusts that break. The relayout has to start at the line before the one holding the edit, because the edit may let that line absorb the start of the next. It must also step back past any line that begins with a cut, since that line does not start at a break opportunity. An edit at offset 0, an empty line list, and an edit in the last line all need care; the last line reports a nextStart of npos.

Hit-testing changes shape too. Instead of re-breaking, characterIndexInLine takes one line's text, shaped as one run the way it is drawn, plus an end limit, because a wrapped line ends before the next line's first character. A static metricsOf turns kept lines into metrics. lines replaces lineStarts, returning ParagraphLine records that carry start, width and whether the line starts with a cut.

In the layout manager, only paragraphs of at least kLongParagraph code units keep their lines, along with a pending edit. Edits are merged with followedBy, and relayout is tried first on a prefix reaching kRelayoutReach past the edit, falling back to the full text. A width change must drop kept lines. The old paragraph_breaks include goes. Callers of the removed characterIndexAtPoint and lineStarts probably need updating, and that still needs checking.

Tests should compare relayout against a fresh lines() call across many random edits in long paragraphs. They should include inserts and deletes at line boundaries, in trailing white space, inside over-long pieces that get cut, and around hard breaks such as VT, FF and NEL. They should also cover a prefix too short to settle the break, which must leave the lines untouched and return false.